Two lines in the TGA decoder's header checks run past the project's line-length limit. One rejects unknown image types and the other rejects uncompressed data that is cut short. The same kind of formatting drift shows up in the neighbouring format, EXIF and JPEG sources. The code should match the project's formatting style again, with no change in behaviour, so that automatic formatting leaves it alone and reviews stay readable.

In DecodeTga, the check that rejects unknown image types has its condition and its `return Fail(out, "not a TGA picture type this reader knows")` on one long line. The same holds for the uncompressed-length check that returns "picture data cut short". Both run past the column limit the formatter enforces. The fix is to put the `return Fail(...)` on its own indented line. The conditions, messages and evaluation order stay exactly as they are. Shorter single-line checks, such as the colour-map type check and the RLE `count > uint64_t{available} * 128u` check, already fit, so I leave them as they are. I do not add braces or reword the messages, because that would go beyond a formatting pass.

Running the formatter over the whole project also touches other files in the same way. It wraps long conditionals, splits switch cases onto separate lines, regroups includes and realigns table columns. None of that should alter behaviour. No new test is needed. The existing decoder tests should pass unchanged, and a re-run of the formatter should report no further edits.